The UI layout settings file is created empty and owner-only before the UI library opens it. The library version in use reads past the end of an empty settings file on a fresh start. The file should start with minimal content but keep its owner-only mode.

Today ensurePrivateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode kPrivateFileMode, closes it at once, and reports success when the open worked. An existing file is opened and closed untouched, and a new one stays empty. initImGui points the library at that empty ui_layout.ini, and the library reads past its end. I want the helper to take an optional `initial` string_view, defaulting to empty so other callers keep their behaviour. initImGui passes "\n".

Content may only go into a file this call creates, never into an existing layout, so I add O_EXCL. On failure I treat EEXIST plus a successful stat as "exists afterwards". A missing parent still fails. For a new file I write with writeAll and return success only if both the write and close succeed. The test should create a fresh file holding "\n", check it reads back exactly and has mode 0600, and confirm a missing parent folder still returns false.